The updater's trust check for manifest and installer URLs is too lenient. If the updater is constructed with an empty trusted host, any https URL that has no host compares equal to it and is accepted. A URL without a host should never count as trusted, whatever host the updater was given. Separately, the Turkish "package exceeds the 512 MiB limit" message is repeated verbatim in three places in the download path. It should be kept in one place so the wording stays consistent and is not edited in one spot and missed in another.

Right now `UpdateManager::isTrusted` checks two things. The scheme, lowercased, must equal "https". The fully decoded host must compare case-insensitively equal to `trustedHost`. It never asks whether the host is present. So if `trustedHost` is empty, through misconfiguration or a default argument, an https URL with no host passes, because an empty string equals an empty string. Whatever `trustedHost` holds, a URL without a host should simply not be trusted.

The fix stays inside `isTrusted`. I read the decoded host once into a local, then require it to be non-empty alongside the scheme and host comparison. I could instead reject an empty `trustedHost` in the constructor. That would leave `isTrusted` relying on an invariant set elsewhere, though, and it changes constructor behaviour that callers may depend on. Checking the URL itself is local and keeps both the existing https and case-insensitive comparisons unchanged. Whether the constructor should also refuse an empty host is worth a separate look.

The size-limit message appears three times. It is passed to `abortDownload` when the Content-Length header exceeds `installerLimit`. It is passed again when the received or total count from `downloadProgress` goes past the limit. It is also assigned to `downloadAbortReason` in `writeInstallerChunk` when the file position plus the chunk size would exceed the limit. I'll move the text into a small helper in the file's anonymous-namespace area next to `installerLimit`, returning the same string. The wording stays exactly as it is. Only its source moves, and none of the limit comparisons change. The text names 512 MiB, while the constant is 536870912, so the two are still kept in sync by hand.

Tests should pin down several cases. A URL with an empty host is rejected when `trustedHost` is empty and when it is not. An https URL whose host matches in different case is still accepted. A non-https URL with a matching host is rejected. For downloads, a test can confirm that each of the three over-limit paths still reports the identical message text.